The main window has no way to take back a change. A wrong new post, or an account removed by mistake, stays done. Users want "Ångra" and "Gör om" in the Arkiv menu, reachable with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each entry should name the change it acts on, every file should come back exactly as it was, and the window should show the affected account and post.

Right now the HeadForm constructor only stores the context, builds the menus and sets the title, so nothing records changes to the data files. I am giving HeadForm its own store::History, built from ctx.paths and created in the constructor. Every procedure of this window, and of the windows it opens, then counts as one change. I activate the history there and give it two callbacks. The view provider reports the current account name and currentPost_, so an undo can return to that spot. The changed callback calls refreshUndoActions so the menu texts follow the history. Setting this up in the constructor, before buildMenus runs, keeps the history non-null when refreshUndoActions is first called from the menus.

Other code has to change with this. The menus get the undo and redo actions, which stay disabled while procedureCode_ is set. Form_Load runs recover() after the group commits and reports a HistoryMismatch in a message. I split reloadAfterRestore into reloadAccounts so a step can reload a named account. A test should check the entry texts, that undo is disabled during a procedure, and that files match byte for byte after an undo and a redo.